The export and report commands can overwrite the session they are reading. If the output path is the input itself, or the session's own session.jsonl or session.csv, the records are destroyed. A nonexistent input also gives no clear message. And when a run stops on bad input, the command deletes whatever sits at the output path, including a file the user had before. The commands should refuse such outputs before writing anything and leave earlier files in place.

Today WriteSessionInput goes straight to the caller's open() and writes. Nothing compares the output with the input, so pointing the output at INPUT, or at session.jsonl or session.csv beside it, truncates the records mid-read. A missing input only fails later inside open() or reading, with a vaguer message. When the status comes back ExitBadInput, the function calls std::filesystem::remove on out. That deletes more than a partial file: it also deletes any earlier file the user kept at that path. The help texts for export and report now say the output is written whole beside its target and then put in its place. If that holds, nothing partial is left at out, and the remove only destroys the earlier file. So on ExitBadInput I return the status and drop the remove.

Before writing, I refuse an input that does not exist, telling the user to give a session folder, its session.jsonl or a capture. Then I build a TOutputPlan, the same shared check replay now uses. It lists INPUT as an input. When INPUT is a session folder (SessionInputKind) or a file named session.jsonl, it also lists the folder's session.jsonl and session.csv. It registers out as the output and runs Check without force, returning ExitBadInput on refusal. I reuse the plan rather than comparing strings here, since it can probably resolve relative paths and links the same way for every command. I still need to confirm that. A bare capture has no sibling session files to protect. Tests should cover these cases, each exiting 2 with the target unchanged:

- output equal to INPUT
- output equal to the folder's session.csv when INPUT is session.jsonl
- a missing input

They should also check that an earlier output survives a run that ends in bad input.